The main window itself carries the rule that blocks a command while the contract header is being edited: it checks the header table and shows the "save or discard first" message. Views should not own this rule. The data module should decide it, so every view gets the same answer. The window should only ask. Also, stepping through the key list with no data module assumes one exists and would fail instead of quietly doing nothing.

Right now TfmMain::prSaveOrDiscardGuard returns true when there is no dm or dm->tbA is not editing. Otherwise it shows kSaveOrDiscard through the prompt dialogs and returns false. prcheckTableState wraps that guard and also requires tbA to be active and non-empty. This is business state, whether the header is mid-edit. It lives in a view that reaches into the data module's tables, and the view also owns the user-facing message. A second view needing the same rule would have to copy it.

I'll give the data module a saveOrDiscardGuard with the same behaviour: false after telling the user while tbA is editing, true otherwise. The message text moves with it. The window then needs neither the dialogs include nor kSaveOrDiscard. I'll drop both guard methods and their declarations from TfmMain rather than keeping thin forwarders, so nothing keeps routing through the view. I still need to check for remaining callers of prcheckTableState elsewhere. If there are any, they should get the active/non-empty check from the data module too.

There is an edge case in moveKeyList. The old guard returned true when dm was null, so the function went on to dereference dm->qrKey. Now the guard is called through dm, so I'll test !dm first and return early. vwKeyChange already checked dm, so its behaviour is unchanged. A test should pin down three things. While tbA is editing, vwKeyChange and the key-list moves do nothing and the message appears once. When tbA is not editing, they proceed. With no data module, moveKeyList returns without touching qrKey.